A day that holds a very large number of records is slow to open in the local records list. Choosing such a day, changing the own-games filter, or refreshing reads every row of the day, with every stored field, before anything shows. The list should show the first rows at once and read the rest as the user scrolls to them. It must keep the newest-first order, list each row only once, and apply the own-games filter the same way. A row far down the list must still give its whole record when chosen and keep its selection through a refresh.

Today the list model's setRows takes a whole QList<StoredRecord> for the day and keeps every field of every row, so that find can answer from memory. That is why a big day is slow: the caller has to read the entire day with all columns before the view gets anything. Every rebuild pays this cost again, including a day change, a filter toggle and a refresh.

I'll give the model a reference to the RecordDb, the day and the optional owner id, and let it read pages itself. It will use Qt's canFetchMore and fetchMore, so the view drives the loading as it scrolls. I'll key each page by the last record number read rather than by an offset. Rows come newest first, so the next page is simply the rows below that number, and no row repeats or drops even if numbers have gaps. A page that comes back full leaves more to fetch; a short page ends the day. Pages will carry only the shown columns, a ListRow. find then reads the whole record by its number and needs the db to still be set. A row that is no longer listed still gives nothing. Selecting or refreshing a row deep in the day needs a reach helper that keeps fetching until the number is read, and stops once the last row read is already below it. A read error on a later page should raise a signal, not fail silently. The first page's failure is reported by showDay's return value. Other callers that used rows() as StoredRecord, such as the window-commands test, must go through find.

The test should build a day of two pages plus some extra rows in one batch. It should check that only one page shows at first, and that scrolling loads all rows in strictly descending order with nothing left to fetch. The oldest row should give its full record, and selecting it should survive refreshRow. The own filter should start with one page or fewer rows and page out to the owner's count.